When another program writes text into a project in a code page other than UTF-8, the bytes the row store holds are right, but every field other than a blob shows that text as if it were UTF-8. Letters the text cannot carry come out as replacement marks, and the original bytes are gone for any code that reads the value. The app should show such text as readable Windows-1251 letters. Code that must see the exact bytes, such as the XML writer, should still get them back, so it can file a precise finding naming the field and the row.

This file already has the pieces I need, but only for itself. `decodeKeepingBytes` turns every well-formed UTF-8 sequence into its character and every other byte into U+DC80..U+DCFF, and `encodeKeepingBytes` gives the bytes back. `isEscapedByte` tells whether a unit stands for a kept byte. All three sit in the anonymous namespace and take `const QByteArray&` / `const QString&`. Meanwhile `Field::fromStored` turns stored non-UTF-8 bytes into a string with a plain `QString::fromUtf8`. That call is where the bytes get lost.

So the helpers have to become part of the `base` API and be declared in the code-page header. The field code can then decode with them, judge how much of a value failed to decode, and map the kept bytes to Windows-1251 letters for display. A thread-local counter lets a writer ask for the raw kept form instead. I move the three definitions below the closing brace of the anonymous namespace. They still rely on `utf8Sequence` and `kEscapedByte`, which stay file-local. Because those are defined earlier in the same file, they remain reachable. I could write a second copy of the escaping in the field code instead, but two copies of the U+DC80 convention would drift apart.

While making them public I switch the parameters to `QByteArrayView` and `QStringView`. Callers will hand over a `QByteArray` from the row store, a `QString` from a field, or a string literal in a test, such as the Windows-1251 bytes for "ООО Лес". Views take all of these without a copy. Inside `encodeKeepingBytes` the `QStringView(text).mid(...)` wrappers become plain `text.mid(...)`. Existing callers such as `fromSystem` and `toSystem` probably still compile through the implicit conversions, but I need to check them.

The edge case worth care is the high-surrogate check in `isEscapedByte`. A real surrogate pair's low half can fall in U+DC80..U+DCFF, and only the preceding high surrogate tells it apart from a kept byte, so that guard must stay exactly as it is. Another case is a UTF-8-encoded lone surrogate such as ED A0 80. I expect `utf8Sequence` to reject it, so all three bytes should come out escaped, but that is still to be confirmed. One more thing to watch: a literal passed as `QByteArrayView` ends at its first NUL. The tests also need `"\xFF" "7"` split so the hex escape does not eat the digit.

Tests should pin down that decoding and re-encoding gives back the same bytes. They should check that a kept byte is recognised while a genuine supplementary character is not. Through the field code, they should show that a mostly-foreign value is read whole as Windows-1251, while a stray byte in UTF-8 text keeps its UTF-8 letters. Finally, the XML writer should file a finding naming the field and the row for such text.